The export-table test leans on a test-only helper, ExportRun::yaxis(), that exists just to cut the header's first field. It also checks the "=" spelling of options twice while using the spaced form for --config. I want the helper gone, the header checked directly so the tab after the y-axis label is also pinned, and no repeated option checks.

Right now OptionsAndTheExactTable reads the y-axis label through yaxis(), which returns out.substr(0, out.find('\t')). That hides whether a tab actually follows the label. If no tab is present, the helper hands back the whole output, and the comparison only fails because the strings differ, not because the header is malformed. Checking that ini.out starts with "T (Celsius) (y axis)" plus a tab says exactly how the table's first line must begin. Nothing is left behind in the shared header, so I can drop yaxis() from ExportRun. Any other caller would break at compile time, and I'll search to be sure there are none.

On options, the test checks "--decimal=comma" against the German output, right after checking "--decimal point" under de_DE. I'm dropping the =comma line. To keep the "=" spelling covered at least once here, I'll switch the --config case to "--config=other.ini", expecting the Mg (mM) label plus tab. A test should pin that the file named through the "=" form is read, that Kelvora.ini is left untouched, and that each header starts with the expected label and a tab.